The sort-order tests only ever run against a local database file in a temporary folder, so they check nothing when the store points at a database server. They should run against whichever backend the test run is set up for, with the same expected results. That way ordering by mixed-case text, numbers and quoted field names is checked on both backends.

Right now SetUp opens a file named "sort.db" inside a TempDir and runs the CREATE TABLE statement directly through db.exec. That ties the fixture to a file-backed database. The DDL also uses a dialect, INTEGER PRIMARY KEY and quoted "Nome Quota", that a server may not accept as written or may keep between runs. The neighbouring filter, dataset, filter-text and database tests move to a shared scratch-database helper. It opens the connection for the configured backend and has a createTable routine for this DDL, so I follow the same route here rather than keep a per-file TempDir path. I swap the TempDir member for the scratch holder, open db through it, and build table t through createTable.

The test bodies stay as they are. The rows still mix "beta", "Alfa", "alfa", "Gamma" and "BETA", plus duplicate Importo values. The existing expectations about case handling and tie order now have to hold on every backend. If a server collates or breaks ties differently, these tests are where that should show, so I don't want to loosen them in advance.